The main updater dialog's template and control ids are written out separately in several places: as local constants in the tty screen, as bare numbers in the tty frontend, and as a patch-side status-line constant. They can drift apart. One shared, named set of ids should serve all of them.

Right now the main dialog (template 102) is described three ways. The tty screen keeps its own constexpr list: kMainTemplate, kDownloadBar through kNotice, kCancel, and a kLinks array of 1010, 1011, 1012, 1019, 1021. The tty frontend's NameOf and QuietInLines compare against raw 102 and 1000–1021 literals. The patch UI header defines kStatusLineControl = 1004. Nothing ties these together, so a control renumbered in one place silently breaks the others.

I'll move them into one header that all three include. That header will hold kMainDialogTemplate and kId-prefixed control names, including the logos 1016/1017 that only QuietInLines touches. kStatusLineControl goes away, and DialogPatchUi::SetStatusText and this test switch to kIdStatusLine. The test builds a template with id 102 and reads the status control back. It should keep passing unchanged in behavior, which confirms that the shared status-line id still matches what SetStatusText writes. I need to make sure the link order in kLinks stays the same, because the screen numbers links by position.